Every time the GF1 plans its next voice IRQ event, it scans every active voice's predicted IRQ frame to find the earliest, even when only one or two voices changed. PlanVoiceEvent runs often, up to once per voice write or event, so this full scan over up to 32 voices is wasted work on a hot emulation path. The planner should find the earliest frame with only the work the changed voices need. The event it schedules must stay exactly the same, including after voice-count changes and reset.

Today PlanVoiceEvent recomputes irq_frame_ only for voices whose bit is in stale_predictions_. Then it throws away everything it knew and takes the minimum of irq_frame_ over all active_voices_. In the common case a single voice is restamped, so almost all of that loop repeats work. The earliest frame only changes in known ways. A restamped voice can pull it earlier. It can only push it later if that voice held the old earliest frame and now predicts a later one.

So I'll remember the earliest frame from the previous plan in planned_first_, with a plan_known_ flag saying whether it can be trusted. While recomputing each stale voice, I first check, if the voice is active, whether its old irq_frame_ equalled the first found so far and the new frame is later. If so, a full search is needed. Otherwise I just take the minimum with the new frame. Voices outside the active mask still get their irq_frame_ updated but must not touch first. I build that mask with care for active_voices_ of 32 or more, so the shift doesn't overflow. If several voices tie on the first frame and only one moves later, the search also runs. That is conservative but correct.

The remembered value goes stale whenever the set of voices or their running state changes. SetActiveVoices clears plan_known_, and so does the reset branch, where predictions are all marked stale and the event cancelled. Both fields are declared in the header, defaulting to kNoIrq and false. A test should drive random voice writes, voice-count changes and reset toggles, and check that the scheduled event frame always matches a brute-force minimum. It should cover the case of the first voice moving later and of ties.